The dev server's autoplay switch clicks a single title once, some delay after the column menu page loads. That is enough for a demo, but it cannot drive a long unattended soak. A soak needs a player to run through hundreds of movies, moving between several titles and clicking again at a regular interval. It also needs paid titles to get through their purchase page without a hand on the mouse, and it should exercise both the confirm path and the cancel path. These options should work from the command line and from the control endpoint. Bad values should be refused just as bad delays are now.

Today the column page's autoplay script is a single setTimeout that calls play() with one title's play command, after the configured delay. The switch holds an id and a delay and nothing more. The test for it, AutoplaySwitchPlaysATitleFromTheColumnPage, matches that exact setTimeout form, finds the data-command of the one title in the page, and compares it with the command in the script. Nothing touches the purchase page. So once a paid title is clicked, the player stops on the purchase page and waits, and a soak cannot go past the first paid movie.

I am extending the switch along three lines. First, the id may list several titles joined by "/", and they are clicked in turn. Second, an every setting repeats the click at that interval; 0 keeps today's single click. Third, a purchase setting (none, confirm, cancel or alternate) makes the purchase page decide by itself 1 s after it loads. A second endpoint for the purchase behaviour would be an option. I prefer keeping everything on the one switch and its one JSON form. That way a single --autoplay argument or a single control call sets up a whole soak, and the existing validation path covers the new keys too.

The page script becomes a commands array with a rotating index. After the delay it clicks once, and if every is non-zero it calls setInterval with the same function. This keeps the single-title, once-only case as a special case of the general one rather than a second code path. The test regex therefore changes. It must capture the commands list, the setInterval interval and the outer delay. For each id it must find the data-command of that title and build the expected list with the same quoting and ", " separator.

Edge cases: every below 500 but not 0 is refused, so a typo cannot hammer the player. "M1002/NOPE" must be refused because one title in the list is unknown, and the earlier setting stays in place, as with the other refused steps. An unknown purchase word such as "later" gets a 400. The JSON echo adds "every" only when it is set, so the older steps keep their exact bodies. For alternate, the server counts the purchase pages it has served under the autoplay mutex. The first page cancels, the next confirms, and so on. I still need to check whether that count resets when the switch is set again. The test assumes the alternate case starts at cancel right after being set.

Beyond this test file, the header gains the new fields and a Titles() splitter. MakeAutoplay learns the new keys, AutoplayJson and the help text describe them, and the command-line parser tests cover the soak form along with bad every and purchase values. The purchase page handler has to inject the decision script, and WebDesk::SetAutoplay has to check every title in the list.

The new test, AutoplayPurchaseDecidesOnThePageServed, sets the switch for M2001 with each purchase setting and fetches the purchase page a few times. For each page it asserts that the cancel marker, setTimeout(cancelPurchase, 1000), and the confirm marker, setTimeout(pay, 1000), appear exactly when expected. With no setting, neither appears; alternate gives cancel, confirm, cancel. It ends by checking that purchase=later returns 400. The sstream include is for splitting the ids on "/".